The app can fetch ways from the Overpass interpreter, but it has no way to ask which named park-like areas contain a given point. Examples are parks, gardens, nature reserves, national parks, protected areas and commons. Naming the surrounding park matters for describing where a user is. The request should reuse the existing connection settings and report failures the same way way-fetching does.

Today `fetchWays` builds its own POST inline. It sets the endpoint, the transfer timeout, a form content type and the user agent, and it sends only `queryText(box)`. Nothing else can post a query. I will lift that request into a general `postQuery` that takes any query string and returns the body or a `FetchError`. If the HTTP status falls outside 200–299, I report the status first, whatever the transfer layer says. Only after that do I report the transfer error. Unlike `fetchWays`, this does no caching. `fetchWays` should then call the shared path so the two cannot drift apart. The reply is released with `deleteLater`, so the Qt test main has to flush deferred deletes before the application goes away.

The query uses `is_in` on the coordinates and filters the areas by leisure or boundary tags with a name. `parseAreaNames` returns nullopt when the JSON or its `elements` array is missing. It skips elements with an empty or missing name and drops duplicates but keeps answer order. Tests should pin down the query text, the dedup order, the skipped entries and malformed input.